The "ask for the user PIN and log in to the token" step is written out twice. One file has its own helper, and the certificate-removal command repeats the same code inline. One copy is wanted, so prompts, messages and PIN wiping stay identical between commands.

Right now this file defines a local login_with_pin in its anonymous helpers. It fills a SecretBuffer through obtain_secret with SecretKind::user_pin and the "Enter token user PIN:" prompt. It passes the PIN to backend::login, wipes the buffer, and prints "Can't get user PIN" or "Token LOGIN failed" to bio_err on failure. remove_certificate in the other file has an inline copy of this that returns TOOL_FAILURE instead of false. I'm not leaving two copies side by side, because they will drift apart. The helper moves to a shared token_login.h, and both files include it and call login_with_pin.

Here I only delete the local definition and add the include. pin_prompt.h stays included because other code here may still use its prompts. In the other file that include can go. The helper's behaviour must stay the same. The PIN is wiped before checking the login result, and it returns false on either failure. Tests should check that the two failure messages and the TOOL_FAILURE return from removal are unchanged. The build also needs the new source linked, which still needs a look.